The record of which reminders the desktop has already shown has to be driven in three separate steps: filter, mark as shown, and forget past days. A caller can easily skip marking or pruning, and then the same reminder is shown twice or old entries pile up. Each round should be one step that returns the fresh reminders, records them as shown, and drops days before today.

Right now NotifiedRecord has three calls. notShownYet is const and returns the due reminders whose entry it does not hold. markShown appends the entries it lacks. prune(today) erases every entry whose occurrence is before today. The window's round has to call all three in the right order with the same table. Nothing ties them together, so a missed markShown means a repeat, and a missed prune means the file keeps growing. I am folding them into one non-const takeUnshown(due, table, today). It first erases the entries before today. Then, for each due reminder, it builds the entry and checks holds. If the entry is new, it pushes both the entry and the reminder, keeping the order of due. A second reminder in the same call that maps to an already pushed entry is skipped, which markShown also did.

The header comment needs the new contract and the load, take, show, save round. Callers of the old three methods still need a look, probably the window code. Tests should check these things:
- A second take on the same day returns nothing, including after a save and reload.
- A renamed friend counts as new.
- The week-ahead birthday comes back on its own day.
- Taking with an empty list on later dates drops past days but keeps a future occurrence.